The argument loop in the vardel_content_gen main file puts each `if`/`else if` body on the same line as its condition. That breaks the project's usual formatting, so a formatter pass would flag it or reflow it. Bring this file in line with the layout the rest of the code uses, with no change in behaviour.

Today the loop steps through `app.arguments()` two at a time while `i + 1 < args.size()`. It matches `--source`, `--out` and `--expect` and stores the next argument in `source`, `out` or `expect`. Each test and its assignment sit on one line. That is probably what the formatter config rejects, since other files in the same pass get the same treatment: the tempo/meter branch in the score parser is split the same way, a long `Mix` initializer is wrapped, and the generator's includes are re-sorted. The fix is to reflow so each assignment sits on its own indented line under its condition.

I could add braces or switch to a lookup table, but the goal is formatter output, not restructuring. So I leave the branches unbraced. Behaviour must not change: the same flags in the same order, the odd trailing argument still ignored, and the usage message unchanged. No new test is needed. A quick run with all three flags and the usual formatter check should confirm it.